The worker marks the threads that run its loop with thread-local storage so it can later tell whether a call comes from one of them. Because this library is loaded and unloaded while programs run, that storage outlives it and the leak checker trips up at exit. Worker-thread detection must keep working without leaving such storage behind.

Today `Loop()` sets a `thread_local bool` to true, and `OnAnyWorker()` simply returns it. That per-thread slot is dynamic thread-local storage belonging to a library that can be unloaded. When that happens, the storage outlives the library, and the leak checker trips up over it at exit. The obvious alternative the code suggests is a registry of worker thread ids behind `mu_` or a global mutex. That needs locking on every query and cleanup when threads end. A worker that shut itself down may also finish after exit's destructors have run, so anything with a destructor is a hazard. A pthread key created with no destructor has nothing to free. It is held in a function-local static of plain `pthread_key_t` type, so nothing runs at exit.

Initialisation of that function-local static is thread-safe, so the key is created exactly once. `Loop()` stores `this` as the value simply because any non-null value will do. `OnAnyWorker()` then tests the value for non-null. The return code of `pthread_key_create` is ignored, which probably deserves a look. The key is also never deleted. A test should pin down the behaviour that depends on this detection: waits requested from inside an event notification, which runs on the bench's thread, should come back as `kWrongThread`. The same wait from the test's own thread should still return `kOk`.